The game's file reads already refuse files the kernel makes, such as those under /proc, and report them as not there. That is only checked in the account the tests run under, which is not how players run the game. A player unpacks the shared folder and plays as an ordinary user. That user may read its own /proc/self/pagemap, but the kernel refuses it another process's /proc files. I want proof that, for such a player, a memo linked to either kind of kernel file reads at once as a missing file and leaves one log line. Ordinary memos, and links to the player's own files, must still read normally with no log line.

There is already a test that the Lua file readers open no file the kernel makes when the link sits below the game and save folders. It runs in the test process's own account. If that account is privileged, the kernel grants or refuses /proc files differently than it would for a player. Two cases matter for an ordinary user. The first is /proc/self/pagemap, which the user's own process may open, so only the game's own check stops it. The second is /proc/1/environ, which the kernel itself refuses. There the error could come back as permission denied instead of "No such file or directory", which would tell the script something a truly missing file would not. I still need to look at whether the reader code maps both cases to the same message. The test is what pins that down.

To get a real ordinary user, I fork, and the child switches to another account through a shared test helper. When that is not possible, the test skips with the helper's skip reason rather than passing silently. After the account change the child is no longer dumpable, so its /proc/self entries would belong to root. That would make pagemap refused by the kernel and hide the case I care about. So the child calls prctl(PR_SET_DUMPABLE, 1), as a process the player started would be. If either step fails, it exits with 2.

The new account must be able to walk into the folders, so I chmod the home, game and elsewhere folders to 0755 before forking. In the game folder I make four memos:
- day0.txt, a plain file.
- linked.txt, a link to a file elsewhere that the player owns.
- day1.txt, a link to /proc/self/pagemap.
- day2.txt, a link to /proc/1/environ.

The child cannot use gtest assertions that the parent sees, so it writes one line per row into a pipe. Each line holds the result of R('r', path) and the size of the engine log, which is cleared before each read. If a write comes up short, it exits with 3.

The parent reads the pipe until end of file and waits for the child. It requires a normal exit with status 0. It then compares the whole text against expected lines built from the rows. A row whose result starts with "nil: " expects a log count of 1, and the others expect 0. Comparing the whole text at once makes any missing or extra line show up in a single diff.

Edge cases to keep in mind:
- pagemap must not stall the read. "At once" means the refusal comes before any read, so a hanging child would show up as a hung test, not a wrong answer.
- The message must name the memo's path in the game folder, not the /proc target, so the script learns nothing of where the link points.
- The linked.txt row guards against a fix that refuses every symlink. A link to the player's own file must still read "target" with no log line.